Viewing a PE section's raw bytes in the hex viewer currently needs a private copy of the whole section in memory before the viewer receives anything. For sections of hundreds of MiB this means a second full-size allocation on top of the viewer's own storage, and that memory is only touched once to pass the bytes along. The wanted outcome is that viewing a large section needs only a small, fixed amount of extra memory regardless of section size. The bytes, caret and selection the viewer ends up with stay the same, and so does the dump view.

Today ButViewClick builds a SectionBuffer of RawDataSize bytes. For sizes of at least 2 MiB it maps that buffer anonymously and advises huge pages, and for smaller sizes it uses new[]. It reads the whole section into the buffer with FileStream->ReadAt and zero-fills anything past a short read. Then it hands the pointer to ShowInHexViewer, which clears the editor with CreateEmptyFile, selects nothing, calls ReplaceSelection with the whole buffer, and resets undo. The buffer lives only long enough to be copied into the editor's working file, so a big section costs its full size twice over for a moment. The mmap and huge-page code exists only to make filling that transient copy cheaper.

The cause is the interface itself. ShowInHexViewer takes a finished buffer, so every caller has to materialise all the bytes first. I want the viewer to pull the bytes in pieces instead. ShowInHexViewer will take a count and a fill callback, typed in the header as a std::function of block, offset and n. It allocates one block of at most 4 MiB and loops. It asks the callback for each piece, puts the first piece into the empty editor with ReplaceSelection, and adds the rest with AppendBuffer. The extra memory is then bounded by that block size, and SectionBuffer, the sys/mman.h include and the <new> include can all go. A better allocator for the big buffer would not help, because the buffer was never needed in the first place.

Streaming also keeps the current behaviour. Editing stays in an emptied editor with nothing selected, so no undo copy of old content builds up. The loop only inserts and then appends, so ResetUndo, SetInCharField and the selection resets afterwards work the same. I still need to check that AppendBuffer really adds at the end of the data and does not depend on the caret or the selection left by ReplaceSelection. I also need to check that it does not keep its own undo record in a way that costs memory per block.

Edge cases matter. A section with RawDataSize zero gives count zero. The loop then never runs, and the editor stays empty as before. blockSize would be zero, so the allocation uses max(blockSize, 1) to avoid a zero-length new[]. The last block may be partial, and n is min(blockSize, count − done) to cover that. Counts are uint32_t now. They are cast to int32_t only per block, and each block is at most 4 MiB, so the old cast of the whole RawDataSize to int32_t is no longer an overflow risk at that call. The section callback reads at RawDataPointer plus offset, with the pointer widened to uint64_t first so the sum does not wrap. It also zero-fills a short read per block, so a file that shrinks midway still yields zeros instead of unwritten memory.

ButDumpClick keeps its own fixed-size buffer and passes a callback that memcpys the requested range from it. Its count is kDumpSize, so that path produces one block and behaves as before. The header comment gains a line that documents the fill contract.

A test should view a section larger than the block size and smaller than it, including a size that is not a multiple of 4 MiB, and a zero-size section. It should check that the editor holds exactly the file bytes in order, with the caret and selection at 0 and undo empty. Another test should truncate the file so the read comes up short and confirm that the tail reads as zeros. The dump view should still show its bytes unchanged.